The About box's Licence link points at a relative file path, so it only opens when the GUI is started from its program folder. The link should open the LGPL licence shipped in the installed program folder wherever the program is launched from. Installation must also put that file in place.

The About box currently builds its link as a relative "file:docs/LICENSE.LGPL" URL. That resolves against the current working directory, so the link is dead whenever the GUI is started from a desktop entry or from any other directory. I want the URL built from QCoreApplication::applicationDirPath() plus docs/LICENSE.LGPL. I'll put that in a small static LicenceUrl() so the path is built in one place and a test can read it. I'll also give the label an accessible name.

The link is only useful if the install lays the file down in the program folder's docs directory. The install test in this file should check that LICENSE.LGPL sits under m_Program/docs exactly when the GUI is installed. That file is probably copied from /usr/share/common-licenses/LGPL-3, which not every build host has. So I'll make the check conditional on that source file existing, rather than failing on systems without it.